The settings struct is a flat, byte-for-byte mirror of the settings file: raw small integers for the calendar type and column count, loose font fields. Every caller, including the render command's option parsing, has to cast and know file details. The settings should be held in meaningful groups and types so callers can set them directly and readably.

Right now parseRenderRequest writes straight into the flat ProgramSettings. It casts the parsed --type number to std::int8_t for calendarType, casts --columns minus one to std::int8_t for lastColumnIndex, and sets fontName and fontSize. ProgramSettings is being regrouped: the font becomes a font choice with name, size and style, and lastColumnIndex becomes a plain int. The calendar type becomes a CalendarType enumeration, and astronomy values move under place. This parser has to follow that, and so do the reading tests.

For --type I convert the validated number with calendarTypeFromNumber and dereference the result. The check before it already rejects anything outside 0..7 with "render: --type must be 0..7". Dereferencing is only sound if the conversion accepts every value from 0 to 7, so I still need to check that it does. The column cast goes away because the field is an int now. The range check stays as it is. Tests for parsing should confirm that --type, --columns, --font and --size end up in calendarType, lastColumnIndex, font.name and font.size. They should also confirm that an out-of-range --type still fails before any conversion is attempted.